The archive list grid is a QTableWidget that builds an item for every cell of every row. Listing a long month means heavy per-row work. The list should show its rows through a model so large archives load cheaply. Keyboard selection, row picking and the tests must keep working.

Right now ArchiveListView makes ArchiveGrid a QTableWidget. It fills the heading items in setupGrid, and showRows clears the grid and calls addGridRow for each series, which inserts a row and creates items. Its series is tied to the row through the Qt::UserRole slot and rowSeries_. I'm moving the grid to a QTableView backed by a SeriesTableModel. showRows hands the sorted vector to the model in one go, and the model supplies the headings. The wall is also being made lazy, and this moves the list in the same direction. Keeping the QTableWidget and only cutting its per-item work would still leave one item per cell.

The QTableWidget-only calls have to change. itemSelectionChanged becomes the selection model's selectionChanged, and the tests read rows through model()->rowCount(). In this keyboard test, currentRow() becomes currentIndex().row(), mapped through the vertical header's visualIndex as before. The test should still confirm that Key_Down picks a row, that seriesAtGridRow returns that row's series, and that the status text and logo follow it. So selection keeps behaving the same after the swap.